Melodies made from the command line cannot be reproduced. The random numbers always come from the clock, so running the same command with the same settings gives a different melody each time. The only way to pin the seed is to edit ZUFALLSSTART in Tonfex.ini. The command line should accept a seed, written `--seed N` or `--seed zufall`. It should override the ini value for that run, so a given number always produces the same melody. With `zufall`, a fresh seed should be drawn and shown so the melody can be made again later. Bad values should be rejected with a clear message.

The parser recognises value options from one list: `--arbeit`, `--midi-protokoll`, `--mid` and `--wav`. `--arbeit` is stored in `options.folder`, and every other value option goes into `options.values`. Nothing on the command line reaches the random seed. The generator side now has seeded PCG32 support, and a per-command seed is taken from ZUFALLSSTART, with 0 meaning clock, -1 meaning draw one, and anything else used as the seed. App also has a `seedOverride` member meant to take precedence over the settings file. What is missing is a way to fill that member from the command line.

I'll add `--seed` to the value options and handle it beside `--arbeit`. The parsed value goes into a typed field, `options.seed`, and not into the string map, so the parse error comes up straight away, before any window or MIDI device is set up. In `runWithTerminal` I copy it into `app.seedOverride` right after the App is constructed. Whether App really prefers `seedOverride` over `s.ZUFALLSSTART` when it builds `CommandSeed` still needs a look. The call sites I know of pass `s.ZUFALLSSTART` directly, so the override probably has to be applied to the settings after they load.

I'll validate by hand rather than calling `std::stoi` on raw input, because that throws on junk and accepts trailing garbage like "12abc". The rules: "zufall" maps to -1. Otherwise the text may have one leading minus (only if something follows it) and then only digits, at most 10 of them. Ten digits fit easily in a long long, so `stoll` cannot overflow. After that I range-check against int32. Some edge cases to note: "-" alone and the empty string are rejected. "--seed -1" is accepted and means the same as zufall. "--seed 0" is accepted and means clock seeding, which matches the ini meaning. A leading "+" is rejected. The help text needs a line explaining that the same number repeats the melody and that zufall shows the new seed in Daten.

Tests should pin down several cases. "--seed 42" yields 42 and "--seed zufall" yields -1. Both int32 bounds are accepted and values one past each bound are rejected. "12abc", "-", "+5" and a missing value each produce "--seed braucht eine ganze Zahl oder zufall", or the existing "braucht einen Wert" message for the missing value. One end-to-end check should run the same command twice with the same seed and get identical output.